Exporting the channel list to PDF, whether through the Export PDF command or through the print dialog's print-to-file option, can report success when the file was not written in full. On a full disk it leaves a cut-off PDF behind and still shows it as written. A failed PDF export should always be reported with the system's reason, and it should never leave a damaged file. The print dialog's page range and page order should still apply when that dialog writes a PDF file.

Right now ChannelPrintLayout::Print takes a QPrinter and reads everything from it: the painter target, the page range, the page order, and the final printerState check. A PDF export goes through a QPrinter in PdfFormat, and that writer ignores a failed write. So when the disk is full the file comes out truncated while Print returns true. Export probes the path with FileAndReason only to find a reason when the writer fails, and a write that fails halfway never reaches that probe. The fix is to render the PDF into memory and save it through the same temporary-file route every other document save uses, so that a save failure comes with its errno text.

To do that, Print has to paint onto a device that is not a QPrinter, such as a QPdfWriter over a QBuffer. I'm splitting it in two. An overload takes a QPagedPaintDevice together with a plain PageChoice struct (from, to, lastFirst), and a static ChoiceOf builds that struct from the printer's dialog settings. The QPrinter overload keeps its printerState checks on top. The device overload returns painter.end(), which is false if the painter could not finish. The range clamping stays as it is: from greater than 0 limits the first page to the page count, and to is clamped between first and the last page. I could have created a temporary QPrinter per export, but that would keep the writer writing straight to disk, which is where the problem comes from.

In OnPrint I have to record the output file name and the choice before the page range is reset to AllPages. When the dialog chose a PDF file, that job goes to WritePdf with the choice, so a print-to-file honours the range and order too. ExportPdfTo passes an empty choice, meaning the whole list. The test creates its own /dev/full, which it can only do as root, and checks that export fails with a message containing strerror(ENOSPC).